The display cannot open on 5-5-5 or 24-bit screens. The back buffer is never kept in those formats, and any buffer format that differs from the screen's is refused, so those screens fail at start with "Display couldn't be opened by VANELIB". The display should open on them by converting the back buffer to the screen's format each time it presents. Surfaces that applications create or load through the display should be owned by it: they use the buffer format, are freed when it closes, and follow orientation changes. A buffer format code the display does not know should be reported as invalid parameters.

Today the back buffer is a plain block of bytes at the logical size, always in the screen's pixel format. The configured buffer format goes through a small remap: 5-5-5 becomes 5-6-5 and 888 becomes X888. If the result still differs from the screen format, Open returns kDisplayUnusable. The remap guarantees that a 5-5-5 or 24-bit screen can never match, so those screens always fail. Present turns and copies the raw bytes itself, with a fast MemCopy path and a tiled per-pixel loop. Its lock check is also wrong: it joins the bytes-per-pixel mismatch and the pitch mismatch with &&, so it only gives up when both differ. That should be ||.

The fix is to make the back buffer a real V2DSurface and let the display act as VSurfaceServices, the owner of every surface made through it. When the buffer format matches the screen format, one surface is enough. Otherwise I keep a second surface in the screen format and blit the back buffer into it before presenting. The blitter table handles the conversion, which is why SetBlitterFormat(bufferFormat_) follows buffer creation. I could write a conversion inside Present, but that would duplicate the surface code. The turned copy also moves into a shared TurningCopy driven by the source's Lock layout, so the inline tile loop goes away. The old 32-bit default in BitsPerPixelFor becomes an explicit 8/24/32 with 16 as the fallback, and the local format constants give way to the VPIXELFORMAT codes.

Memory kinds come from bufferMemory masked with 0x0F, which also sets the default kind for surfaces. When the method is the desktop one and system memory is asked for, the screen-format surface may go to video memory, since it sits beside the screen. Validation changes as well: a buffer format whose bits per pixel are 0 now returns kDisplayInvalidParameters rather than unusable, because it is a bad configuration, not a screen limit.

Orientation takes care. When it changes after the open, I free the display's own two buffers, tell the services the new orientation while passing those two as excluded so they are not turned, and recreate them at the new logical size. Every other registered surface turns. During the open the buffers do not exist yet, so only the orientation is set. With the native layout setting on, LayoutOrientation works out the swap and direction from the logical steps: axes swap when |xstep| > |ystep|, and a negative step flips the matching direction. The clip resets to the logical rectangle. Close must free the whole registry, the lights and the blitter table, and Open resets the orientation and native layout so a reopen starts clean.

Because the display now owns the renderer-facing state, Open also reads the desktop size and sets 3D defaults: lights cleared with the first diffuse set to white, default render flags, an identity world matrix, and a projection scale equal to the smaller logical dimension. That scale is recomputed after an orientation change. Present has to compute bytes per pixel from the stored bits per pixel, and it should skip the frame if the source surface is missing or not in the screen format.

The header has to expose BackBuffer() as a surface plus CreateSurface and LoadSurface, and the existing tests that write through BackBuffer() and BackBufferPitch() switch to Lock with origin, xstep and ystep. Tests should pin down four things. 5-5-5 and 24-bit screens now run to result 0, with the picture in the screen's format after one present. Buffer format 9 yields result 4 with "Display has received invalid parameters". Presented pictures still match the back buffer in every format. Turned layouts still land correctly.